The signature support keeps its own local helper for calling a named attribute of an object with positional arguments and optional keyword names. The shared guarded `call_method` in the parking support already does most of this, but it cannot pass keyword names. So the same code lives in two places, and the reason every call here must be guarded is tucked into a comment on that local helper. I want one guarded way to call a method by name, with keywords, used by the signature code too. The signatures it builds must not change, and the reason the calls are guarded should stay written down.

Right now this file defines `call_attr(owner, name, args, kwnames)`. It looks up the attribute with the guarded `get_attr` and hands the result to the guarded `call`. It is used for `ast.literal_eval`, `ast.parse`, `inspect.Signature` with the keyword `return_annotation`, and `Signature.parameters.values()` and `Signature.replace(parameters=...)` in `bound_method_signature`. The shared support header already has `call_method(obj, name, args)`, which does the same lookup and call. It only lacks a `kwnames` parameter, and that gap is probably the whole reason `call_attr` exists.

The cleaner fix is to give `call_method` a defaulted `kwnames` parameter, `nb::handle kwnames = nb::handle()`, and pass it through to `call`, the way `call_attr` already does. Then I delete `call_attr` and its `<initializer_list>` include here. The header already takes `std::initializer_list` for its own parameters, so this file gets the type through that header. I could keep `call_attr` as a thin wrapper, but that only keeps the duplication under a second name. Since the default is an empty handle, every existing `call_method` caller keeps its current behaviour. I still need to check that `call` treats an empty `kwnames` as "no keywords", as it does today for `call_attr`'s default.

The comment on `call_attr` carries the important part: ast and inspect functions are Python code, and a signature getter can be served at any time, including during exit. So every call that may run Python goes through the exit guard in support/parking.h. That reasoning should not vanish with the helper. I will move it to the comment on `signature_of`, where the ast and inspect calls are made.

Edge cases: keyword names still come from `nb::make_tuple("return_annotation")` and `nb::make_tuple("parameters")`. That fits the other file moving away from its own interned `keyword_names` helper to `nb::make_tuple`, and it relies on `call` taking a plain tuple of strs. The zero-argument `values` call passes `{}`, which is still fine. `default_value` still returns a `Constant` node's value directly and only falls back to `literal_eval` otherwise. The placeholder path through `defaults` stays the same.

Besides the header signature, no other caller needs to change. I should grep for any other use of `call_attr` in the project before removing it, because it is `inline` in a header-like file and others might include it.

Tests should check that `inspect.signature()` on a nanobind function still reports the same parameters, defaults (both placeholders and literals) and return annotation. For a bound method, the first parameter must be dropped. A function with more than one overload must still give no signature. A parameterless bound method must still give None. It would also be good to call `call_method` with keyword names directly and check that the keywords reach the callee.